Reading a file by name does not hold on a network mount such as sshfs. The mount judges the name from what it has cached, and then its server opens the name itself and follows any link that another user put there after the judging. The file we open can therefore be some other user's file, even one with the same size and modification time as the judged one. Such an open should be refused with a permission error. A real new version that another user's save put at the name should still be judged again and read.

The walked-name code judges a name before opening it. On a local disk the open runs with no-follow, so a link put there for good is refused by the open itself. On a network mount the server does the open and follows links, and the mount has judged from its cache. Checking the name beforehand therefore says nothing reliable about the descriptor we end up holding. The existing tests cover following links as the kernel does, and links in sticky world-writable folders. Nothing yet exercises the gap between judging a name and opening it.

I can't produce a real sshfs race in a unit test. So I want a way to stand in for the server's open: a test hook, here `openEntriesForTesting`, that takes a `std::function<int(int, const char*, int)>` for the open of an entry under a directory descriptor. An empty function restores the plain `openat`. That hook needs `<functional>` in this test file.

The opener that stands in for the server does several things. It renames the real file aside, puts a symlink to the private file at the name, and opens with `O_NOFOLLOW` stripped, as the server would. Then it removes the link and puts the real file back. When `openToRead` looks again afterwards, the name again shows the judged file, but the descriptor points at the other file. That mismatch has to end in `EACCES`.

One edge case matters most: the other file carrying the same size and the same times ("TREE familx" against "TREE family", both set by `utimensat`). A comparison on size and modification time alone would pass that case. The identity check probably has to rest on device and inode of the open descriptor against the name. A second opener replaces the name with a link for good. That one the open itself refuses, and the test expects the same `EACCES`.

The refusal must not be so eager that an honest save by someone else breaks reading. The third opener writes "TREE newer" aside and renames it over the name before the first open only, the way another user's save lands unseen by the mount. There the descriptor matches what the name now holds but not what was judged. I expect `openToRead` to judge again and open again, so the result is a successful read of "TREE newer". The `opens` counter makes only the first open race, so a second attempt must succeed.

The test should pin down five things. With no opener, it gets error 0 and reads "TREE family". A link for the open gives `EACCES` and nothing read, including in the same-size-and-time case. A link for good gives `EACCES`. Another save gives error 0 and the new contents. Each case starts from freshly written files with equal times, and the hook is reset after every open so that later tests see plain opens. The shared-save tests elsewhere build on the same hook, and their expectations for save and load refusals still need a look once this behaviour is in place.